Compacting a catalogue on a network share can mislead the user badly. If the share drops out while the compacted copy is being moved into place, we report that the database was deleted and tell the user to look in the recycle bin, even though the file is still on the server. If the share is gone before compaction starts, we report the file as "not found". A copy that the file system quietly failed to write can replace the intact catalogue.

What we want instead:
- A lost share is reported in German as a drive or share that cannot be reached, and nothing is deleted.
- A damaged copy is thrown away and the original stays as it was.
- A file that really is missing keeps its current message.
- The deletion message loses its stray doubled apostrophe after the path.

Today CompactDatabaseFile runs its steps and decides what went wrong by looking at which paths still exist afterwards. When the replace step fails and the original path no longer answers, it concludes the catalogue was lost. It then returns "Umbenennen fehlgeschlagen" with the "gelöscht!" and Papierkorb text. That message also has a doubled apostrophe after the path, and the existing test expects it that way. I will fix the text and the expectation together.

The cause is that "the path does not answer" covers two different things. ENOENT means the file really is gone. ENOTCONN, EIO, ESTALE, EHOSTDOWN and ETIMEDOUT are what a dead mount returns, and the file is probably fine on the server. The existence checks treat both the same. Below that, the generic path/file access text appends strerror, so the user gets English system words after a German sentence.

I will add one central predicate in the system-error code that says which errnos mean "unreachable", and have the compaction and the engine consult it. I prefer that to special cases at each call site, because opening, compacting and reading or writing an already open store all need the same judgement. The engine gets its own number for this case (3043). The missing-file case keeps 3024. The errno words become German text, with "Systemfehler Nr." plus the number for anything not in the table.

Testing this needs a dead mount without a real one, so the existence checks have to go through a single stat function that a test can replace. The compaction test replaces it only for paths under the test directory. It also lifts the override in a destructor, so a failed expectation cannot leak the override into later tests.

The second hole is the silent-write case. A file system can accept the copy's writes and drop everything after some byte count. The copy is then not a database, yet today it probably takes the catalogue's place unchecked. I want the copy read back before it replaces anything. If that read fails, the temp file is deleted, the original is left untouched, and the user gets a dedicated "copy damaged" message from the message table with the path filled in. The exact way the read-back check works still needs a look once I am in the compaction code.

The tests should pin down the following.

For dropped writes:
- Measure a good copy's size first, and require it to be larger than 8192 bytes.
- Cut the bad copy at 0 bytes, at half the good size, and at the good size minus 4096.
- In each case the result is the damaged-copy message, the original bytes are unchanged, and no temp file remains.
- The category count is still 1 at the end.

For each unreachable errno:
- A replace step that fails after the share goes away yields text containing the unreachable sentence.
- That text contains neither "gelöscht!" nor "Transport".
- Starting a compaction while the share is already gone returns exactly the unreachable sentence.
- The original file is byte-for-byte unchanged.

The engine tests additionally check:
- Open and compact give 3043.
I/O failures on an open database cut off from its share give 3043, with no "Code" in the text.
- The SQLite I/O error codes are named in German.